Whether a typed line is a device, a simulator or a network address is decided separately in several places. The address dialog only gives one generic complaint, and "10.1.2.3:4001" and "tcp://10.1.2.3:4001" end up as two entries in the recent list. There should be one consistent reading of line text, with specific error messages and a single spelling for each address.

Today `NetworkAddress::parse` returns an optional: either the address or nothing for any other text. Callers build their own classification from that. `PortSection::refreshDoctor` combines it with `SerialPortInfo::isSimulatorPath`. `PortList` keeps the user's raw text, so two spellings of one address are stored twice. The dialog can only say "invalid", with a fixed message about `tcp://HOST:PORT` or `rfc2217://HOST:PORT`, a port from 1 to 65535, and IPv6 in brackets. The optional carries no reason, so no better message is possible.

I'm moving parsing into one `LineAddress` type. It tells device from network, reports a reason on failure, and gives a canonical `text()`. I'm dropping the static `parse` from `NetworkAddress` rather than keeping it beside the new one, so there is no second path that could disagree. `NetworkAddress` stays the plain value with `examples()`, and its `<optional>` include goes. Every caller of the old `parse` has to move over; `LineSession` probably needs a look as well.

Tests should pin down these cases:
- Bare `HOST:PORT` and `tcp://HOST:PORT` normalise to the same text.
- A bad port yields an error string.
- A device path classifies as a device.
- A simulator path is probably neither a device nor a network address.